Reading a damaged or hostile binary property list whose dictionary key holds a NUL character kills the whole process inside libplist. Such input should be refused and reported as unreadable, like other garbage, and the application should keep running.

Today plistFromBytes hands the bytes to plist_from_memory and then walks the resulting nodes with fromNode. For a binary list, a dictionary key can contain a NUL. When libplist hands that key out, it aborts the process, so fromNode never returns. XML cannot carry a NUL, so only the binary format is exposed. Rather than walk the binary tree directly, I check plist_is_binary. If it is binary, I serialise the parsed node to XML and parse that text again. If the XML comes back empty or contains a '\0', I return nullopt.

To do that, I move the XML serialisation out of plistToXml into a helper that takes a plist_t, and plistToXml keeps its behaviour by calling it. The test needs a hand-built binary list of 53 bytes whose only key is "a" followed by a NUL, and it should expect nullopt rather than a crash.